When a non-text editor control (a combo, spin, date picker and the like) is open over the current cell of the string grid, the cell loses its right and bottom grid lines. The cell then looks unframed next to its neighbours. It should stay outlined like the other cells while the editor covers its contents.

At present TExStringGrid has no Paint override, so it paints only what TBaseGrid::Paint draws. An editor control placed over the current cell leaves the cell's right and bottom line area free, and nothing redraws the frame around it, so the edited cell looks broken. I plan to override Paint. It sets the pen to a solid style first, so no dashed or other style left over from earlier drawing leaks into the base paint. It then calls the base paint. When ControlEditorOpen() is true, it draws a one-pixel outline with a clear brush around MergedCellRect(Col(), Row()), which also covers merged cells. Using the merged rect rather than the plain cell rect matters for exactly that case.

The outline colour depends on whether grid lines are on. If GridLineWidth() is at least 1 and goVertLine or goHorzLine is set, I use GridLineColor(). Otherwise I use the grid's Color(), so the outline does not add a line the grid never had. After drawing, the brush goes back to solid and the pen colour goes back to black, so later cell drawing is not affected. ControlEditorOpen() counts only a non-default editor type whose control is visible, which means the plain text editor never triggers the outline. A test should check that the outline appears with a combo editor open on a merged cell, that it takes the background colour when lines are off, and that nothing is added when only the text editor is open.